Glacier cells do not evolve in the snow model's time step. For any cell with a glacier fraction above zero, the ordinary snow store, the snow store on the glacier, the firn and the ice all stay exactly as they were, so glacier melt never reaches the outputs or the sub-basin runoff. Glacier cells should now melt properly in each step, both their ordinary and their glacier store, then firn and ice once the glacier is snow-free, and the glacier outflow should feed the soil model's runoff. Separately, a cell dump with -closeAfterDump should stop the run cleanly after the step.

Today `SnowCellStep` does the ordinary store inline for non-glacier cells. It loads a `SnowStore`, runs `ComputeSnowCell` once, or as a night and a day call when `TimeStep` exceeds `kLongStepMinutes`, writes back the energy-balance values and the summed sublimation, spills liquid above `CWH * solid` into `outflow_` and `melt_only_`, and moves melt into the layered snow. Cells with `glacier > 0` go to `GlacierCellStep(r, c, glacier, p, g)`. The header calls this a hook that leaves a glacier cell's stores unchanged, and `GlacierLateralStep` is likewise only a hook. That explains the frozen glaciers.

The melt itself lives in `surface/glacier_cell.h`: `ComputeGlacierCell` for the degree-day and radiation methods, and `ComputeGlacierCellWithSnowMethod` for method 13, which melts the glacier store with the snow model's own method. So I need to fill the hook. It has to build a `GlacierCellParameters` from `ice_` and the settings, with `steps_per_day` as `1440 / TimeStep` and the seasonal `aice_` and `asnow_`. It also has to build a `GlacierCellGrids` over the stores, melt grids and firn stack, then dispatch on `ice_.method`. The fraction argument can go, because the glacier code reads what it needs from its grids.

Method 13 has to run the ordinary store too, with exactly the same logic as a non-glacier cell. I will move that inline block into a const `OrdinaryStoreStep(r, c, p, g, T, layered)` and call it from both paths. I won't copy it into the glacier path, because two copies of the holding-capacity and energy-balance bookkeeping would drift apart. For the glacier store I pass an array of `SnowCallPart`: one part with weight 1 for short steps, and a night part and a day part for long steps. That mirrors the split `OrdinaryStoreStep` uses, so both stores see the same forcing. For the other methods, `ComputeGlacierCell` gets `T`, the water input and the layered pointer, which is set only when `layered_linked_`.

There are several edge cases. With a dynamic ice method I pass an empty glacier grid, because the static methods read the glacier's ice or firn code from that grid. The non-glacier path keeps zeroing the on-glacier stores, and the glacier path must not. The firn stack needs a view that the const step can hand over. I will add `firn_levels_`, set it in `MakeGlacierGrids` right after the stack is made, and reset it in `DeleteModule` along with the stack, so no stale view outlives the data. The lateral step writes the glacier outflow over the water row of the soil model's runoff. That means `SetSubbasinRunoffArray` and `subbasin_runoff_` have to take a mutable span, and its callers still need a look.

The dump goes into the cell loop after a successful `SnowCellStep`. `SnowTimeStep` runs rows through `for_each_row`, so I can't raise an error from inside a worker. Instead, a `std::atomic<bool>` flag is set with relaxed ordering whenever `DumpSnowCell` asks to stop. After the region ends, the land-use failures are raised first and then `kSnowDumpAbort`. Relaxed ordering is enough, because the flag is only read once all rows are done.

The test should use dynamic method 11 on the small snow basin with one glacier in a column of sub-basin 1, using whole cells and a half cell. It should check over many melt steps that each store closes its water balance over its own area, and that the firn levels lose exactly the firn melt, using a cell with firn in two levels. It should also check that the lateral step writes glacier outflow only into sub-basins that have glaciers. Method 13 with long steps and the dump stop deserve their own cases later.